Exporting a template reads the whole template file into memory before substituting it, so large templates cost their full size in memory on top of the output. The template should instead be read piece by piece while it is substituted. A read that fails partway must still be reported as the template not being found, and must leave the output file untouched. The size limit must still hold when a file grows while it is being read. More generally, any producer that fails while a file is being written should leave nothing behind.

Today `FileSystem` offers only `ReadFile`, which returns the whole file as a `QByteArray`. The export code fills `text` that way and hands it to `plan.Apply` inside the `WriteFileFrom` producer. Producers cannot report failure yet, and the default `Holds` calls `produce(sink)` and compares whatever bytes it got. The `WriteFileFrom` contract also says nothing about a producer that fails. Once reading happens inside the producer, a mid-read failure becomes a producer failure, so both have to be settled first.

I'm adding a virtual `OpenFile` to the interface that hands back a `ByteSource`. It uses the same checks and failures as `ReadFile`, and a file that grows past `maxBytes` fails on whichever read discovers it. The base version simply reads the whole file and wraps it in a `ByteArraySource`. That way every file system keeps working without changes, and only the disk one needs a real streaming override. On failure the default still fills `*source`, with empty contents, and returns the read status; callers should check the status, as the export code will. `Holds` now runs the producer first and returns false if it fails, before reading the existing file at all. The `WriteFileFrom` comment now states that a failing producer writes nothing and that its failure is returned. The disk and fake implementations have to honour that too.

Tests should pin down several things. A template that fails midway, on a fake that serves bytes in small pieces, should be reported with the "could not be found" wording and should leave the output unwritten. A normal template read in pieces should give the same output as before. `Holds` should be false whenever the producer fails.